The fee adjustment form reads its amount, percent and round-to fields leniently. Text that is not a number, or an amount with more cents than a currency allows, is quietly turned into some value, and the adjustment runs against the fee schedule anyway. The calculation should refuse such input and stop, so that a typo cannot change every fee on the schedule.

Right now CalculateClick checks the schedule and then fills a FeeAdjustment from StrToAmount on EditAmount, EditPercent and EditRoundTo. StrToAmount never fails, so bad text gets through as whatever it happens to parse to, and the run goes on under the hourglass. Other forms are moving to TypedNumberOf in typed_number_edit.h. It returns an optional and handles the refusal itself, so here I check each field in turn and return as soon as one is refused, before any adjustment is built or written. That is better than checking the result after StrToAmount, because a silent zero looks the same as a zero the user really typed.

Amount and round-to are money, so they use TypedDecimals::Cents. Percent is a rate and uses Any, the same way the finance charge form treats its rate. Once nothing here calls StrToAmount, the text_helpers include can go. A test should feed non-numeric text and over-precise cents into each field and confirm that no adjustment is applied. It should also check that valid input still gives the same adjustment as before.